If the launcher is killed in the middle of installing an update, the next start finds a half-installed tree and nothing that says how to undo it. The update-state record only appears once the install has finished, so some files are new, some sit in the backup, temporary copies lie beside their destinations, and new directories are left behind. The next start should roll back any install that was cut short, whatever the record's time says: restore what was moved, leave alone what was not, and remove only the install's own leftovers.

Today the state record is written only after the install transaction has ended. It holds the backup directory, the file map, the created files and the applied time. The rollback check judges that record by its age, and `executeRollback` refuses a record whose file map and created files are both empty. None of that helps after a kill mid-transaction, because no record exists yet. So the fix is a write-ahead form of the record, saved before anything moves. It names what the transaction is about to move and create, the directories it will make, and the temporary files it writes beside each destination. The final record then replaces it.

This write-ahead record needs new members on `updateState`: `CreatedDirs`, `InstallInProgress` and `StagingFiles`. They have to be read back and encoded with omit-empty. Where they sit in the encoding matters, because tests pin exact bytes. They come after the record's own members (`applied_at`, and `manifest_sha256` and `app_version` when set) and before the rollback marker fields. I'll add an exact-bytes case with created files, created dirs, the in-progress flag and one staging file, ending with `staging_files` as the last member. Since a rollback trusts this record before anything else, `writeUpdateState` should also sync the directory after the rename.

On the rollback side, an in-progress record may legitimately list nothing to undo, so the "no backup information" refusal should apply only to final records. A backup missing for an entry is the normal case here: that file simply was not moved yet and must stay where it is. A staging file listed but never written must not be an error either. The pending-rollback check has to treat an in-progress record as "roll back now" without looking at its age. The time could be a second ago, days ago, in the future, or not even parseable. It should log that the install was interrupted, with the applied value, and then roll back.

I could have deleted any `.tarn-new-*` file found in the install tree instead of listing staging files in the record. But that sweeps up files the launcher cannot prove are its own. Listing them keeps removal to exactly what this transaction wrote. Even so, the list is data read from disk, so each entry must have the staging prefix and lie inside the install directory. Anything else is reported as an "unsafe staging path" failure and left untouched.

The installer's signature changes too. The leftover out-parameter goes away and the manifest digest is passed in, so the write-ahead record can carry `ManifestSHA`. The transaction tests will check that the intent record matches the final result and names the staging paths per destination directory.

The rollback test should build the cut-short tree. In it, a.txt already holds the new content. b.txt's old copy is in the backup, with its new content in a staging file beside its place. gone.txt is not moved yet, and a created directory holds a staging file, while one listed staging file does not exist. The test runs this for each of the four ages and expects success, the interrupted-install log line, "rollback completed successfully" as the final line, and the tree back to the fixture's old tree without the created directory. A second step should list one file without the prefix and one prefixed file outside the install directory. It should then expect the exact joined "rollback incomplete: …" message, with both files keeping their contents.